The monitor can show live calls and write a text log, but it keeps no lasting record of calls that can be queried later. When the [Logging] settings ask for it, each call on either channel should be stored in a history database, along with when the router session was connected and why it ended. Changes to [Logging], whether it is switched off, the file is moved or retention is changed, should take effect while the program runs. Faults writing the history should reach the log and the window's status panel, and the panel should clear once the fault is over.

Today TMonitor::wire connects the session's callbacks to the window and the reconnector, and nothing else. Session.WantFullPass asks the parser to read the whole status screen only when a view is showing or the web server socket is active. ConnectionChanged tells the reconnector that a connection was made and emits connectionChanged. Tick logs each channel's calls through the logged lambda and then moves on to alerts. Nothing is written that outlives the run, so I need a call recorder that turns ticks into call events, and a history store that writes those events.

A recorded call includes its byte counts. The parser only reads those on a full pass, so WantFullPass must also be true whenever m_history is open. A session that ends needs a reason. I plan to carry that reason through three callbacks. ConnectionChanged(false) marks m_sessionEnding and sets the default reason "disconnected". I wrap Session.ConnectionLost by capturing the existing handler. The wrapper sets "the connection was lost" and raises m_explainingLoss while the old handler runs, so that Reconnect.Waiting can replace the reason with its own text. I also wrap ConnectionEnded, keeping the previous handler. It uses std::exchange on m_sessionEnding, so SessionLost is recorded at most once per end, and it records only while the history is open.

I could open the store once at startup. But [Logging] can change while the program runs, and the daemon and the window both apply settings through ApplySettings. So applyLogging runs from ApplySettings inside Guarded, and again at the start of each Tick. It returns early unless m_dataDir is known and the Logging settings differ from m_appliedLogging, which keeps each tick cheap. I need to check that TLoggingSettings has an equality comparison. When the settings differ, I compute the path with the free function ::HistoryDatabasePath. I still need to confirm its arguments: the settings, the app directory, whether the settings live beside the program, and the data directory. The store is reopened only if that path or RetentionDays differs from what is open. SetDataDirectory clears m_appliedLogging so that the next call recomputes the path.

Some edge cases need care. When the history moves to another file or is switched off, stopHistory calls m_recorder.Stop, so calls under way are closed in the old file as at a stop. It then resets the store, whose destructor writes whatever is still waiting. The monitor's destructor calls stopHistory after stopping the timer. If the router socket is already active when a store opens, the recorder must be told the session is connected, or the first calls would have no session. The store's problem signal uses empty text to mean the fault is over. I log that case as a notice saying the history is written again, and a non-empty report as a warning, then forward both as historyProblem. callWritten becomes historyChanged.

The header needs the recorder, the store pointer, the optional data directory, the applied settings, the path, the retention, and the three loss-tracking members. It also needs the two signals and the SetDataDirectory, HistoryDatabasePath and History accessors. The window passes a DataDir hook under the user's generic data location. It works out whether the settings sit beside the program by comparing AppDir with the program's folder. The daemon prefers STATE_DIRECTORY. The status panel shows historyProblem and clears only the text that it set itself.

Tests should pin down several behaviours. WantFullPass must follow the store being open. A lost connection must record the reconnector's reason, while a plain disconnect records "disconnected". SessionLost must fire once per end. Turning Enabled off must close the old store, and changing the path or the retention must close it and start a new one at the next tick. Finally, a store opened while connected must start a session.